The undo log keeps every record's saved bytes in one in-memory byte stream. A large deletion, replacement or conversion therefore holds a full copy of the removed bytes in memory, and the log can keep up to a hundred such records. On a big document that means memory grows with the size of the edits, and a big enough edit can fail for lack of memory or use up most of it. The log's memory should stay small no matter how large the document or the edit. Undo must still bring back exactly the same bytes as it does today.

Today UndoLog is one std::vector<uint8_t> of records laid out back to back in UndoRecord's format, plus a count. Append grows that vector by the header and savedLength zero bytes and returns a pointer for Document::RecordUndo to read the range into. DropOldest has to parse the oldest record's length to cut it off the front, which is why there is OldestLength and the "damaged log" handling. Newest parses the tail back into an UndoRecord by value, and NewestSaved returns a span into the stream. The design holds the saved bytes once, but it always holds them in memory. For BytesRemoved, ReplaceSelection and Convert over a large range, that is the whole range.

The cause is simply where the bytes live. A file-backed copy is the natural fix, and the working copy already sits on disk. So I want a record to be able to share a range of the working copy (the SavedFile comment on the working copy describes Share) instead of copying it. Since a record's bytes can now be either in memory or in a file, a single byte stream no longer fits. I'll store the log as a std::deque of UndoStep, each with an UndoRecord and an optional shared_ptr<SavedFile>. The deque makes dropping the oldest record a cheap pop_front with no length parsing. That also removes the damaged-log cases, since nothing is parsed any more. Count comes from the deque size, and pushedOut_ becomes an optional UndoStep. Push and DescribeNewest take the shared bookkeeping of the two Append overloads.

I considered keeping the stream and putting a file reference in it, but every reader would then need to decode it, and DropOldest would still parse lengths. I also considered spilling everything to files, but that would cost small edits a file each. The one-byte and small cases stay in memory through the existing Append that returns a pointer. The new overload takes a file, and RecordUndo picks it when the length reaches fileRecordsFrom_ and the range lies inside the open working copy.

The interface changes ripple out. Newest returns a const UndoStep* instead of an optional copy. NewestSaved returns a SavedBytes, which can mean memory or a file, and SavedLength gives the length either way. Undo then has to insert, replace or write from a SavedBytes. That means InsertSaved, ReplaceSaved and WriteSaved in Document, and a Put on the working copy that accepts either source. DeleteRange's fallback copy can also go to a file for big ranges. Bytes() can no longer return a reference to a vector. It has to build the layout on demand, reading file-backed bytes, so it can raise EInOutError, and its callers need a look.

Edge cases. Withdraw must still restore the pushed-out step, and with shared_ptr its file simply stays alive. Reset must drop the files as well as the memory. The pointer Append returns is only valid until the log changes, which holds with a deque because each step owns its own vector. Sharing is only sound if the working copy hands over or copies the shared range before it overwrites it. That is the working copy's job, but any write path that bypasses MoveBlock, Put or the cut probably needs checking.

Tests should check that a large deletion, replacement and conversion undo to identical bytes, both above and below fileRecordsFrom_. They should also cover that the kMaxRecords limit drops the oldest record, that Withdraw after a push-out restores the log exactly, that Bytes() keeps the old layout, and that Reset leaves no files behind.